The main window currently owns both the running of cartridge jobs and the refreshing of command enable states, and the view reaches back into it to run its commands. I want job running and command-state updates to live with the app's shared context instead of the frame, so the view no longer depends on the main window. The tests should follow that ownership.

Today the view's cartridge commands call frame_.RunJob, the write-all command with a MainFrame::NeverReadySaid option, and the tests call UpdateCommandStates on the MainFrame, either as w or as f.frame(). The view also gets reached through frame().view(). That ties the view and the tests to the window, even though dropping input and showing progress are not window concerns. I am moving that work into a JobRunner that sits in the app's context. The view then calls context_.jobs.Run, and the action creation the menu builder now gets through CommandActions probably goes with it.

Here, in the window tests, every UpdateCommandStates call goes through f.jobs(), and the progress test runs its job through f.jobs().Run. The status-line check stays on f.frame().statusPane(), since the pane still belongs to the frame. The fixture needs a jobs() accessor that returns app_->context().jobs, and view() should come from the app directly. The other test helper that writes one game needs the same switch. What the tests pin down stays the same: the enable rules after a ROM is added, the progress line formatted like the status line, and input dropped during a write. They now drive the job runs and command-state updates through the runner, and no test should need the frame to run a job.